When a save merges another user's changes in one round and the user then cancels in a later round, nothing is written. The first round's merge still stays on screen, and the file version it came from is recorded as known. The next save then skips re-merging those changes. A save that is not written should leave the screen and the known version exactly as they were before the save.

In this class, KnownVersion (existed, fingerprint, optional bytes) and the lookups knownVersion(path), remember and forget are private. JournalDocument::write can loop up to three rounds. Each round applies a merge to the grid through applyMerge as an undoable history step, and that probably also records the file's new version as known. If a later round ends in "Отмена" or an unwritten save, those merges linger. I want write to snapshot the known version for the target, which is thisyear.csv when archiveName is empty and the archive otherwise. On a failed save it should undo back to the step before and restore that snapshot.

So I'm making KnownVersion public and adding knownVersionOf(archiveName), which copies the version or returns nullopt. I'm also adding restoreKnownVersion(archiveName, version), which remembers it again or forgets it when there was none. I'm working by archive name through pathFor, so the document never deals with paths. One case stays as it is: "Нет" to the unwritable columns keeps the merge on screen. A test should have a third copy save during the first conflict dialog and then cancel the second round. The grid must be unchanged, and the next save must ask both conflicts again.